On high-density (HiDPI) screens the map view looks blurry: lines and text are drawn at the widget's logical resolution and then scaled up. Toolbar icons and saved screenshots look soft in the same way. The map should render at the screen's real pixel density so it looks sharp.

Today RenderPicture allocates picture_ as a QImage of exactly size(), the widget's logical size, and reallocates it only when picture_.size() differs from size(). paintEvent re-renders under the same comparison. On a screen with a device pixel ratio above 1, that logical-sized image gets stretched onto more physical pixels, which causes the blur. I'll allocate size() * devicePixelRatioF() pixels and call setDevicePixelRatio on the image. Painting into it then still uses widget coordinates, so the drawing code doesn't need to change. It also means drawImage(0, 0, picture_) places the image at its logical size. Both size checks have to compare deviceIndependentSize() against QSizeF(size()), not the raw pixel size, or every paint would look like a mismatch.

RenderPicture also has to notice a change of ratio alone, for example when the window moves to another monitor. paintEvent only checks staleness and logical size, so it won't re-render on a ratio change by itself. That probably needs a look. The out-of-memory check has to stay before setDevicePixelRatio. The screenshot path and the toolbar icons get matching density handling. A test should set a ratio of 2 and check that the picture's pixel size is double while its device-independent size equals the widget's size.